The demo-run test helper always launches the runner with a fixed set of options: app dir, user dir, shots dir, seed and script. A test that needs to pass the runner some other option cannot do so. Tests should be able to supply extra runner options while existing callers keep working unchanged.

Today `Play` in the `DemoRun` fixture builds one shell command. It quotes the runner path, passes `--app-dir` pointing at `game_` and `--user-dir` and `--shots` pointing into `work_`, adds `--seed`, then `--script` with the path under tests/game/data, and sends stdout and stderr to run.log. It returns the exit status through `WIFEXITED`/`WEXITSTATUS`. Nothing in it lets a caller add a flag. That probably blocks a new test that needs a runner option the fixture doesn't expose.

I'll add a defaulted `extra` string that is spliced in after the seed and before `--script`. The default is empty, so every current call compiles and runs as before, apart from one extra space in the command. I'll insert it raw rather than quoted so a caller can pass several options, or an option with its own argument. The catch is that the caller must quote anything containing spaces. A vector of options would be cleaner but is heavier than this fixture needs. I'll update the comment to mention the new parameter. A test should check that passing an option through `extra` actually changes the runner's behaviour and that the default path still exits 0.